The 5 mm voxel filter does the whole sort-and-average pass on every cloud it is given, even when that cloud is a map it has already thinned for an earlier request. Re-thinning such a map is wasted time on each request. A cloud that already holds one finite point per voxel, in voxel order, should come back untouched, with its points, order and intensities identical and its header marked as a dense, unorganized cloud. The per-point voxel computation is also on the hot path and should not lean on a slow floor routine. Results for every other cloud must not change.

Right now `voxelFilter` computes each finite point's voxel with `voxelOf`, which calls `std::floor` three times per point. It turns the voxel into a 64-bit key relative to `low` with `nx` and `ny`, radix-sorts the key/index pairs, and then `replaceByCentroids` averages each run of equal keys into a fresh centroid vector. That vector grows without a reservation. The output of this path is one finite point per voxel, laid out in increasing key order. So when a map thinned by an earlier request is filtered again, the sort is a no-op and each centroid is the average of a single point. The work is all cost and changes nothing.

I want a cheap check that recognises its own output before doing the expensive part. Walking the cloud once and requiring every point to be finite and every key to be strictly greater than the one before proves exactly that: there is one point per voxel and it is already in sorted order. Strict `<` matters. Two points in one voxel give equal keys and must fall through to averaging. A NaN or infinite point must also fail the check, so the loop tests `finite` for each point and never takes a key from a non-finite one. When the check passes, I set `width` to the size, `height` to 1 and `is_dense` to true, just as the centroid path's output would have them, and return. An empty cloud passes the check trivially and comes back with width 0. To make sure the check and the full path agree on what a key is, I pull the key expression into one lambda, `keyOf`, and use it in both places. I'll also drop the `keyed.empty()` guard on the radix width. That is probably fine because the earlier branches before this point deal with degenerate clouds, but I'll look at how `cells` is computed when every point is non-finite before relying on it.

For the floor, `std::floor` is an out-of-line call on x86-64 unless SSE4.1 is enabled, and it runs three times for every point in both passes now. A small helper fixes that. It truncates through `std::int64_t` and steps down by one when truncation rounded a negative value up. Any magnitude of 2^52 or more is already an integer, so it returns those unchanged. Because the guard is written as a negated `<`, a NaN also goes straight through rather than into the cast. Inside that bound the cast into 64 bits is exact. I'll also reserve `centroids` to `sorted.size()`, which is the upper bound on how many it can hold.

Other work in this area is separate. `buildMap` is gaining a leaf-size parameter, and the camera message helpers are moving into a shared header for the node test.

The test should pin both directions. A cloud already in voxel order, with one extra point inserted into an occupied voxel, must still be merged to the right count. The averaged `y` and intensity must be correct, which proves the shortcut does not swallow duplicates. Then a reversed cloud with one extra point is thinned, and thinned again. The second result must match the first point for point, coordinates and intensity, which proves the filter is idempotent on its own output.